The shared test fixture that lays out config.bin, str.ini and a skin and opens the main window is a loose header called app_fixture.h. Other shared test helpers live under support/. The fixture should sit with those helpers and be named for the window it provides. Every test that uses it, including the folder-lock presence test, should pick it up from its new home.

The presence test builds a test::AppFixture only for its files: config.bin, str.ini and a skin. It then starts the GUI and rx240ctl against that folder. The fixture header is included bare as "app_fixture.h". Its neighbours, like "support/files.h", come from the support directory. Elsewhere the fixture's main job is handing back a CMurexDlg through start(). So the name says less than it should, and the header sits apart from the other helpers. I'm moving it to support/window_fixture.h and renaming the type to test::WindowFixture. A compatibility alias would leave two names for one thing, so I won't add one.

In this file that means swapping the include into sorted order after support/files.h and changing the one local declaration. The comment about what the fixture provides still holds. Every other user must change in the same step: the hotplug, single-instance, tray, profile-menu, focus-follower, mouse-access, keyboard, page and data-file tests. That covers both `using` declarations and derived structs, including the Page1 base-constructor call that passes sensorType. The build files probably need updating for the moved header too. No behaviour changes, so the existing tests passing unchanged is the check.